The login window object currently lives until the game window closes. It stays registered as the receiver of page calls and keeps the portal account request alive only through that long life. So a game page's call can land on a login window whose window is already gone. The login window should end with its window. Page calls and the portal request's statistics record should still be handled, and exit should not hang long on a silent API host.

Today ClientContext::Run creates the LoginWindow with a smart pointer and keeps it in scope until OpenGameWindow returns. The comment admits the object stays registered with the script bridge after its window is gone. That is because the constructor hooks it into CefExternal and only the destructor unhooks it. Run also reads GameUrl and Cookie from it after the switch. I want the login object scoped to the login phase. So I copy loopEnded, QuitFlag, GameUrl and Cookie into locals inside a block, let the object die, and then decide and open the game window from those copies.

For the login object to go early, the things that must outlive it move to the context. These are the PageCallHandler that receives both engines' page calls and the PortalAccountRequest whose record must still be sent. Run passes them in as SessionParts, {pageCalls_, portalRequest_}. The window holds page calls from Run and releases them in OnFinalMessage. If the loop never ran to the end, the destructor releases them. The request's end-of-life wait is now capped at three seconds, because nothing visible remains by then. A test should show that a page call after the login window closes reaches no window. It should also show that the game URL and cookie survive the object's destruction.